The framebuffer and DRM display back-ends each carry their own identical copy of the console handling. That copy covers grabbing game input on open and close, turning VT focus changes into FocusLost/FocusGained events, reading evdev input, and honouring console-switch requests. Any fix or change to this behaviour has to be made twice and can drift between the two. Both back-ends should share one implementation and behave exactly as before.

Today FbdevDevice and DrmDevice both derive from DisplayDevice and Console::Listener, and each holds its own Console m_console and EvdevInput m_input. Each has the same OpenGameInput/CloseGameInput, which call SetGrab(true/false). Each also has the same PumpEvents, which drains NextFocusChange into focus events, then calls m_input.Read, then passes any TakeSwitchRequest number to SwitchTo. That code is duplicated word for word. I want a ConsoleDevice base class in its own header. It derives from DisplayDevice and the listener, and it owns m_console, m_input and those three overrides. Each back-end then inherits from ConsoleDevice alone and drops its own members and the Console.h and Evdev.h includes.

I could have used a free helper function or a member object that both classes call into. But the overrides are virtuals of DisplayDevice, and both classes still touch m_console directly: the fbdev destructor calls m_console.Leave(), and the listener callbacks are still needed. A shared base keeps those names working unchanged, so m_console and m_input have to be protected there, not private. Destruction order changes. These members now live in the base, so they outlive the derived members such as m_presenter and the mapped pages. I need to check that Leave() in the destructors still runs while the console is alive, which it does because base members are destroyed last. A test should check that PumpEvents still emits focus events before input events and still acts on switch requests for both back-ends.